The trunk effects, aurora and lightning, cannot be used from the effect window. They only run once a line has been drawn, but the preview view reacts to neither mouse press nor drag, shows no lines, and has no eraser. The stroke load and save buttons are also always hidden. The user should be able to draw lines straight onto the preview and see them over the photo. They should be able to erase a line near a click, set the eraser size, and save and reload their lines to a file. Without all this, these two effects can never be run.

Today ImagePreview is a passive widget. It works out the zoomed, centred target rectangle inline in paintEvent, draws a checkered backdrop and then the image, and nothing more. It has no mouse handlers, so a drag over it goes nowhere. PluginUI::updateActions hides m_loadStrokes and m_saveStrokes every time it runs. TrunkToolFilter, the base of aurora and lightning, needs at least one segment before it will run, but the window gives the user no way to make one. The cause is simply missing plumbing between the view and the filter's tool.

I'll start by moving the target rectangle into a target() helper, so painting and coordinate mapping share one definition. Next come toImage and toView, which convert between widget and image pixels using zoom = t.width() / plane width. The view gets press, move and release handlers. These emit a pointer signal carrying a kind (1, 2, 3), the image point and the modifiers. Moves count only while the left button is held, tracked with m_pressed. I could let the filter read raw widget coordinates instead, but then every tool would need to know the view's zoom. Mapping once in the view keeps the filters in image space. PluginUI::OnViewPointer turns the signal into a NodeInfo and calls m_filter->OnNewPoint. It ignores events while the "before" image is showing, since drawing on the source view would be confusing.

For display, the view keeps a list of QLineF in image coordinates. It paints them in two passes: a dark, wide outline, then a light yellow line on top, so they stay readable on any photo. updateDecorations collects the current record's segments, plus the line being dragged if any. It runs on the filter's linesChanged signal and after each effect change. While I'm in the view, I'll also add a mask overlay: a red tint sampled down to roughly the displayed size, times devicePixelRatio, and capped at the mask's own size. It must be rebuilt on resize. If the mask's size doesn't match the plane's, it is skipped rather than drawn stretched.

The tool row is rebuilt in updateTools on every effect change. It deletes the old buttons from m_toolGroup and is shown only for a TrunkToolFilter. It then adds one checkable button per id from lineToolIds, with the current tool checked, followed by an eraser size spin box (1 to 1000 px, default 40). Clicking a button calls selectLineTool. Changing the size calls setEraserSize, and updateTools also pushes the spin box value into the new filter, so the eraser size carries over across effect switches. Load and save visibility moves out of updateActions into updateTools, and is tied to whether a filter exists. Edge cases on the filter side: a click with no drag must not create a segment. The eraser removes whole segments within half its size of the press point and never splits them. A failed LoadStrokes keeps the existing lines. IsMaskEmpty should report true when there are no segments, so the "needs a line" check stays right.

The header needs the new slots, members and signal, plus QLineF, QSpinBox and vector. The screenshot tool probably also wants to draw a line on trunk effects before running them.

A test should open the aurora effect and drag across the view via toView. It should check that the stored segment matches the image coordinates within a pixel, that a zero-length drag adds nothing, and that a second drag makes two segments. It then saves, erases with size 10 near one line, checks that the other line survives unchanged, reloads to get back to two, and confirms the effect commits.